WAV and AIFF files written past 4 GiB by tools that keep a 32-bit size field carry a data size that has wrapped. Today we take that wrapped size at face value, so we lose most of the audio. Recognise the wrap from a frame count or the input's length, read the full samples, and report what happened.

Right now InputSource keeps bandBytes, the length a placeholder in a band gives. For files, OpenFile sets end from header.samplesEnd and falls back to the file length only behind a placeholder. A real size that wrapped past 2^32 cuts the samples short. The header parser is starting to report sizeFieldBytes, wrapStep and formEnd, and SamplesEnds/SamplesEndAt let a stream or file try the end at each whole multiple of the field's top. The reader then needs somewhere to keep, per source, what the header's end was (headerEndBytes, -1 behind a placeholder) and what the raw size field said (sizeFieldBytes). That lets AudioReader tell a wrapped size from an honest one and report frames past it.

For files I also need fileWraps, the multiple at which the file's length shows the samples ending, and fileLeftOut, the trailing non-chunk bytes we skip. Those stay uncounted on a block device, because its length isn't the file's. Streams report left-out bytes through SampleStream instead. Tests should cover a file just past 4 GiB with its size wrapped once, a padded block device, and a placeholder that has no size field.